The header declaring FormatDescription and CheckRow does not follow the formatting style now used across the codebase. Its trailing member comments sit at uneven columns. I want them aligned so the file reads consistently and the formatter reports nothing to fix. Behaviour must not change.

In FormatDescription, the comments after fileLayout and delimiter start four columns left of those after bankSpecificFormat and describeFormat. In CheckRow, the comments after checkNumber, issueDate, payeeName, memo and clearedStatus start one column left of the comment after checkAmount. The longer lines, "bool bankSpecificFormat = false;" and "double checkAmount = 0;", set the column the rest of each block should meet. This is the same style pass that elsewhere moves constructor initializers to leading commas and rewraps calls at the column limit. Here it only needs each run of trailing comments aligned to its widest declaration. I keep the declaration text, the defaults and the comment wording exactly as they are.

Nothing semantic moves, so every struct's layout, defaults and field order stay the same. No new test is needed. The existing summary-review and report-import tests should pass untouched. A formatter check over the header should report no further differences.